At start-up the program reads the whole history file into memory and keeps its earlier part, all days but the last, as its own copy. A history of decades makes that copy large, and it keeps growing. The earlier history should be used from the file itself, without a private in-memory copy growing with the years, and saves should still write the same bytes.

Today SplitAtLastDayBlock takes the file's bytes by value and truncates them at the last day's block. If every earlier line ends with CR LF, it moves those bytes into HistoryParts::earlier. Otherwise it stores a fresh encoding of them. Either way the header's struct hands the caller an owned QByteArray that duplicates nearly the whole file. I want the caller to be able to keep the file mapped instead. So the split should take a const reference and report only earlierSize and whether those bytes are as read, computed over a raw-data view so nothing is copied. The choice to encode the earlier bytes anew then moves to the caller, which holds the mapping.

The header comment and the struct's field comments must say this. The bytes before the block are checked, not copied, and a save must encode them anew only when some line lacks CR LF. The caller in StartupLoad has to map the file, slice the earlier bytes from the mapping, and do the re-encoding itself. An empty file must still give earlierSize 0. A test should pin down that earlierSize equals the offset of the last block, and that earlierAsRead is false when a bare LF occurs before that block.